Several files each carry their own copies of ASCII helpers: digit tests, alphanumeric tests, upper- and lower-casing. The charset-name normaliser does its own inline range checks too. These hand-rolled copies should go, with every file using one shared set of ASCII character helpers, so the rules stay consistent and are easier to maintain.

Right now normalised_charset loops over the declared name and does its own ranges. It upper-cases 'a'–'z' by subtracting 32. It keeps 'A'–'Z' and '0'–'9' unchanged and drops everything else, so punctuation like hyphens and underscores disappears from the key. The date-parsing and unicode code have their own versions of the same checks. I'm moving all of this onto a shared ascii header. Here the loop becomes one test: if ascii::is_alnum(c), push ascii::to_upper(c). I need the header included here.

The key must come out byte-for-byte as before. That only holds if is_alnum accepts exactly the ASCII letters and digits and rejects bytes at or above 0x80, and if to_upper only touches 'a'–'z'. I still need to confirm the header works that way. A test should pin down that "utf-8", "UTF_8" and "Utf8" all give "UTF8". It should also check that non-ASCII bytes are dropped.